The fresh-root check has several rough edges when it cannot set up a fresh root. If the runs' folder under /var/lib is not root-only, the message does not say how to fix it. If another process holds the folder's lock, the run seems to hang, gives no sign of who holds it, and has no limit. A bad CORES value is reported only on one path. When there is no git checkout, the check that runs on the machine inherits git's environment variables. Its set-up can then commit into whatever repository those variables name, and it ignores CORES.

What is wanted: every failure gives one line that says how to mend it, and CI still runs the check on the machine.

The test for set-up failures plants faults in a chroot. For each one it expects a single line, and with CI=true it expects check.sh to run on the machine. For a runs' folder that is not root-only, the expected line today stops at what is wrong: "is not a folder that root alone may enter (…mode 755)". It gives no remedy. The only case covered is a folder root owns with the wrong mode. There is no case for a folder that another user owns with mode 700. I want both lines to end with the same advice: remove the folder with rm -rf on its /var/lib path, and the next run makes it as it must be. That advice only holds if the script really recreates the folder after it is removed. So the test should also remove the folder inside the chroot, rerun with RUN='exit 3', and see 3 come back.

The CORES=none check currently reports under "fresh-root-check:". That means the check probably lives inside the fresh-root script and is reached only when there is a commit to clone. A tree without .git goes straight to running check.sh here and probably never validates CORES. I want .ci/run to validate CORES itself, before it decides which way to go, and to report under ".ci/run:". The test then runs that case twice, once with .git moved aside, and puts .git back whatever the exit status was.

The no-root path needs two more things. First, check.sh's script tests run git init, add and commit in folders of their own. If the caller's environment carries GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE, those commits land in the repository those variables name. So every GIT_ variable has to be dropped. That includes names a shell cannot unset, such as one with a hyphen that env can still pass along. A loop of unset over the names will not reach those, so the environment has to be filtered some other way, probably through env with the exact names. Second, the run on the machine should honour CORES, probably with taskset as the fresh-root path does, and the line it prints should name the cores. The test pins one core the test process may use. It checks nproc reports 1, that the line ends with ", on cores N", and that a separate /other repository is unchanged.

The lock is the larger piece. When another process holds the lock on the runs' folder, for example through a descriptor someone kept open, the run probably just blocks in flock with no word. I want it to print who holds the lock: the pid, the command name and the user id, most likely read from the kernel's lock table and /proc. It should then wait at most a limit, 900s by default. The limit is tunable by an environment variable, so the test can use 1s. The clock starts when the run actually begins waiting for the lock, not when the script starts. If the lock is released in time, the run carries on and returns RUN's status. If the lock is still held after the limit, the script reports that it was still locked, tells the user to end the holder or remove the folder, and CI runs check.sh here with exit 0.

In the test, the lock is held from the test process itself, so the holder line names its own pid and comm, read from /proc/self/comm. The test waits until the run is visibly waiting for the lock, which matters for the timing. It fails if the run never ends within the signal limit. In both outcomes it checks that no runs or mounts are left behind.

The test helpers this relies on, such as Lock, LockAwaited, Background, WithinSignalLimit, ProcText, Slurp, Runs and MountsLeft, need a look: some may already exist and others have to be written. The script-side changes need the same care in .ci/run and in fresh-root-check.